Every element type's Load repeats the same steps for its node reference: read the raw index, add nodeBase, validate it, then apply the offset again in SetNode. This duplication is error-prone. Node index reading and checking should behave the same way for every element, side symbols included.

Right now CSideSymbol::Load reads a raw int32 `at`, then the flag. It checks the node through CheckNode with `at + nodeBase` and the "separating rule" or "stripper board" label, and afterwards calls SetNode with `at + nodeBase` again. CHolder::Load follows the same pattern. Each loader adds the base offset twice on its own, so any fix to how node indices are validated has to be made in every element. Reading the node is really a single operation, so I am moving it into a shared ReadNode(in, nodeBase, what). It reads the value, applies the base, checks it, and returns the absolute index. Both loaders then call SetNode(at) directly.

The `what` label has to be computed before the read now, because ReadNode needs it. The read order in the stream stays the same: node first, then the flag. I still need to check whether ReadNode fails through the reader's state, since in.ok() is now the only guard before SetNode. Tests should cover a valid node with a nonzero nodeBase, which must land at the absolute index. They should also confirm that an out-of-range node still makes Load return false for both labels.